The sources don't match one formatting style. Namespace-closing comments use one space before `//` in some places. Trailing member comments are aligned by hand in some structs and not in others. Short functions are split over several lines while long calls run past the line limit. Running the project's clang-format therefore rewrites many files, which buries real changes in review noise. Every file should come out unchanged from clang-format. The hand-aligned column table of the record layout must keep its alignment, because its readability depends on it. Behaviour must not change.

Right now this header has three things the formatter would rewrite. The two trailing comments on `usedByEngine` and `fromPlace` don't line up with the comment on `member` above them. `RecordLineOf` takes three lines although its body fits on one. The closing `} // namespace nyra` has a single space before the comment. The other files show the same drift: include order, a re-wrapped `snprintf` call and over-long `translate(...).arg` chains, and the same namespace comments. I want to bring all of them in line with the formatter's output instead of fixing the style by hand file by file.

The one place where I shouldn't accept the formatter's output is `kRecordLayout`. The rows are padded into columns under a header comment that names each column, and that padding is how a reader checks which flag belongs to which field. clang-format would probably collapse the padding or rewrap the initializers. So I'll wrap the rows in a `// clang-format off` / `// clang-format on` pair inside the braces and leave the header comment above them as it is. I prefer this over reshaping the table into something the formatter keeps, because the table is meant to be read as a grid. I also prefer it over turning formatting off for the whole file, which would let the rest drift again.

None of this changes what the code computes. `RecordLineOf` still returns the row's offset from `kRecordLayout.data()` plus one. The sixteen rows and their `columnOrder` values stay exactly as they are, so the existing `static_assert`s on the size and on `ColumnOrderIsAPermutation` still hold. The check I need is that the project builds as before and that a formatter run over the tree, in check mode, reports no differences. Beyond that, any test should pin down that the existing unit and fuzz targets behave identically.